A database served for download is opened and used as it arrives, with whatever table layouts and column types it was built with. It should instead end up in the layout the program itself declares for each of its seven tables: the same columns with the same types. That way what the program works with is its own design and not the served file's.

Right now the seven table names are written out twice. One copy is the ordered pairs in open_database, matching each recordset to its table. The other is a separate constant array in the startup code that checks a downloaded file has every table. Neither place records the columns or their types. To rebuild a served file into the program's own tables, I need one source that gives the tables in opening order, their columns with declared types, and the CREATE TABLE text. So the header gets store_tables, store_columns and store_table_sql, next to the rs_ accessors.

The six list tables share a layout: 順位 INTEGER, a TEXT column, then a third column that is TEXT, or BLOB for データ. I build those from one small table. 設定 comes from settings_fields. Its types map Boolean, Integer and Colour to INTEGER, and Text and Date to TEXT. Version gets no type, because both "4.31" and 0 must keep the form they were written in. Asking for a name that is not a store table returns no columns. The CREATE statement quotes each name and carries no constraints. open_database and the schema check both switch to store_tables, so the order must still match the recordset array there. A test should pin down the table order, the columns and types for 設定 and for データ, the exact SQL text, and the empty result for an unknown name.